The trend window tests still flip polling flags directly on the session and use a test helper that fakes a running trend loop by poking the session itself. That lets tests reach states the real line scheduler would never produce. Polling state should be read-only to tests. Every running loop in these tests should come from the session's line scheduler, as it does at runtime. Settings like playback-only and custom sample rate should be changed through the session.

Right now the trend tests write to `m_session.polling()` as a mutable `PollingState`. They set `TrendPlaybackOnly` and `CustomSampleRate` directly. They also build an `IdleTrendLoop` from the whole session to pretend a trend run is in progress. The heartbeat and DriveSession tests do the same kind of thing by toggling `MonitorLoopRunning`, `KeypadActive` and `OfflineDemoMode` by hand. Because `polling()` is becoming const, every such write has to go.

I'll swap the trend-only helper for a shared `IdleLoop` in support. It takes the session's `Scheduler()` and a `LineScheduler::LoopKind`, so the same RAII guard covers Trend here and Monitor in the heartbeat test. That is better than writing one helper per loop kind. Setters such as `setTrendPlaybackOnly`, `setCustomSampleRate` and `setOfflineDemoMode` replace the plain field writes. Fixtures that held `PollingState &` now hold a const reference. The keypad case uses `startKeypad`/`stopKeypad` on the scheduler.

The status-panel and press tests take a `std::optional` loop, and emplace must now pass the scheduler and kind. A loop's flag should last only as long as its guard. The busy-line heartbeat test should show that no request goes out while the monitor guard lives and that version reads resume once it is gone.